A clean run makes the calling process a subreaper that adopts and reaps orphans of everything under it, and workers become subreapers too. Calling the run from an embedding process then changes that process's state. A run should end what it started and leave the caller as it was.

Today `RunOwnsItsProcesses` makes the process a subreaper, and `run` installs `ReapsAdopted`. On SIGCHLD, `reap_adopted` waits on the adopted orphans that have ended. The worker also calls `make_subreaper` so the cleaner's orphans come back to it. All of this changes how the caller's process handles children: it inherits strangers and runs its own SIGCHLD reaping. I'm dropping adoption entirely, so `reap_adopted` and `ReapsAdopted` leave this header. Instead, what the cleaner leaves running gets recorded as the device's (`record_descendants`). The launcher that ends up holding those processes can then end them in the device's name. The sweep in `end_leftover_processes` still works from parentage, and takes the device's name from those records.

Without adoption, kept topology processes can move to another parent. So the comment on `keep_topology_processes` should say it reports which of them still run, wherever they have gone since. I also need to check every caller of the removed reaper.

Tests should pin three things. The caller's subreaper state is unchanged after a run. Leftovers that were reparented away are still ended by device name. Kept topology processes are reported once, even after they move.